A run list saved with a download folder on its root element loses that folder when the front end reads the list back. Payloads are then fetched to the default location rather than the one that was saved. The saved folder should take effect when the front end loads a run list.

FrontEndHelper::readRunList parses the text with RunListXml::parse and then builds one Application per "Application" child using the constructor that takes a DOM element. It never looks at the root element's attributes, so a DownloadPath written there has no effect. I plan to read the folder with a RunListXml helper that returns the root's DownloadPath attribute, and to pass it to PayloadCache before any Application is built. Doing it first means any payload lookup the applications make sees the right folder. An empty attribute comes back as an empty string, and I expect PayloadCache to treat that as the default. I still need to check that it does.

Elsewhere, Application is gaining a fromRunList factory in place of the element constructor. I'll switch this loop to that factory so the front end, the tests and the fuzz harness all build applications the same way. A test should write a run list with a DownloadPath, read it back and confirm the cache folder. It should also confirm that a list without the attribute leaves the folder empty.